BARSLAST, BARSLASTCOUNT and BARSSINCEN are slower than they should be on long series. BARSLAST and BARSLASTCOUNT handle only four bars per step, and BARSSINCEN ignores the packed condition bits the other kernels use. Instead it tests the condition bar by bar in each input form and stages a chunk of doubles on the stack. All three should handle more bars per step and read the condition from its packed bits. Results must stay exactly the same, NaNs included, for every condition form, series length and window length N.

Today `since_body` takes four bars per step. It looks up a nibble of the condition in `bits::nibbles.last_at`, takes the larger of that and the carried `last`, and subtracts from the bar index. For BARSLAST it seeds `last` with `-bits::far` and masks each lane with `marked >= zero ? d : none`, which is how the NaN prefix before the first true bar is produced. `barssincen_loop` is a template over a per-form lambda. It walks the bars backwards one at a time with a conditional move into a 1024-entry `f` buffer and then answers windows four at a time from that buffer. It never sees packed bits, and it needs a three-way switch on `cond.form` to be instantiated.

The plan is one table per byte of bits, built at compile time. For each lane it holds the distance back to the highest set bit at or below the lane and the distance ahead to the lowest set bit at or above it, with far meaning there is none. It also holds the byte's highest and lowest set bit, set to -far or far for an empty byte, so the carried bar moves by a max or a min and never by a branch. In `since_body` each of the eight lanes then takes the minimum of its table distance and `i - last` plus the lane offset. The word is shifted down eight bits at a time, so the loop never indexes bits individually.

To keep that inner loop free of masking, I take the BARSLAST NaN prefix out of it. A `seen` flag and `bits::fill_until_true` fill NaN up to the first true bar, and after that `last` is a real index. `last` starts at -1 in both modes, which makes a run count as if bar -1 were false. Bars before the first byte boundary of a chunk and the tail after the last whole byte go through the scalar step. I still need to check that `fill_until_true` returns the index of the first true bar, or `cn` when there is none, and that the chunk starts line up with words.

For BARSSINCEN I move to `condition_bits` chunk by chunk, from the last chunk back. That lets the form switch go away and `barssincen_body` go straight to `dispatch::choose`. I need to confirm the packing keeps the values form's `fabs(x) > 0` meaning, so NaN stays false, and the cast form's `!= 0`. The prefetch arguments I pass (the previous chunk and `bits::fetch_count`) also need a check. Within a chunk, the bars whose windows would end past the last bar only feed `next`. I find that bar with a masked `ctzll` scan from `last_start - c0 + 1`. Then I go one by one down to a byte's last bar and after that by whole bytes, with the word shifted so bar j sits at bit 63 and moves up eight bits at a time. Each window's value is `span - min(ahead, next - s - lane)`, and NaN when that is negative.

Edge cases include N == 0, which still fills NaN, and n < N, where `last_start` is negative, so no full window exists and everything goes through the final `partial` loop using `first`. Every byte empty has to leave `next` at far and give NaN. Carries must be correct across chunk and word boundaries in both directions. `last_start` and `next` are now int64 so far never mixes with int32 arithmetic. After this, `bits::nibbles` may have no users left, which is worth checking.

Tests should compare all three functions against a plain scalar reference for every condition form. Lengths should sit just around multiples of 8, 64 and the chunk size. Conditions should include all false, all true, a single true bar at the start, middle or end, and true bars placed exactly on chunk and byte edges. N should cover 0, 1, values around n, and values larger than n. The NaN prefix of BARSLAST and the counts at the start of BARSLASTCOUNT should match bit for bit.